Bilinear-filtered texturing in the software Direct3D renderer is a hot spot: each group of pixels fetches its texel pairs with gathers, and we want that cheaper. Any speed-up must stay exact, though. Every way a game writes a texture surface must show in the very next draw: Lock/Unlock, GetDC/ReleaseDC, Blt, BltFast, or IDirect3DTexture2::Load. A texture released while a draw that uses it is still waiting to be shaded must still shade correctly. Stale or freed texels would show up as wrong colours in games that update textures every frame.

Today the bilinear path in the span kernels works out x0, x1, y0 and y1 for eight pixels. It then calls gatherPairs with the two row offsets, y0 and y1 times pitchV, and gets the top and bottom texel pairs. That means gathering from two rows with separate column offsets on every fetch. What I want instead is a per-texture copy where each 2x2 square at (x0, y0) sits in eight contiguous bytes, with x1 and y1 already wrapped or clamped. Then one offset per pixel is enough: y0 times a pair pitch, plus x0 shifted left by 2. Eight 64-bit loads and a byte shuffle rebuild the same top and bottom layout that gatherPairs gives, so the filtering code after the fetch does not change. When a texture has no such copy, TextureAccess::pairs stays null and the old gather path runs.

The hard part is not the loads but keeping the copy in step with the surface. I could rebuild it on every SetTexture or every draw, but that throws away most of the gain. I could hook only Unlock, but that misses DC writes and blits. Keying the copy on the surface pointer alone is also unsafe, because a freed surface's address can come back with different pixels. So each surface gets a generation number. It is bumped on Lock, Unlock, GetDC, ReleaseDC, and Blt or BltFast into the surface, and numbers are never reused by any surface, so (surface, generation) names the content. I bump on both Lock and Unlock because the writes happen between the two. Bumping even when the call then fails with DDERR_SURFACEBUSY is harmless; at worst it costs one rebuild. Code that writes through surfaceMemory directly has to call markSurfaceChanged. Texture Load probably goes that way and needs checking. Reads such as surfaceMemory and GetSurfaceDesc must not bump, or the cache would never hit.

Deferred shading is the other edge. Draws that do not write depth can be left for later shading. If the game releases the texture before EndScene, the pending draw must still find its copy. So the copy's lifetime has to be tied to the queued work, probably through shared ownership, and not to the texture object.

The DirectDraw side gets its own test that walks every write path and checks that each gives a generation not seen before. It also checks that the BltFast source and plain reads keep their numbers, and that null gives 0. That test pins down the contract; this file's test pins down what a game sees.

For the Direct3D test I draw a 4x4 texture onto a 16x16 quad with both filters set to linear and read the pixel at (7, 7). Every texel is one colour, so the bilinear result is exact whatever the weights are. I start with red, 0xF800. Then I lock the surface and write blue, blit a green colour fill, and Load from a white texture, checking the sample after each step. Each step catches a path that could leave a stale copy behind.

The last part switches to the white texture and turns ZWRITEENABLE off so the draw is left for later shading. Inside the scene it clears the texture, releases both the texture and its surface, then ends the scene and expects white. That covers the lifetime rule.